On the wish list screen, a click that lands on the product grid while it is still coasting after a flick does two things. It stops the grid, and it also opens the product under the pointer. It should only stop the grid, as a touch does on a coasting list on the phone. Opening a product the shopper never aimed at is jarring, because the tile under the pointer keeps moving until the click. Once the grid is still, the next click on a tile must open that tile's product as before. This needs a regression test so it does not come back.

The wish grid is a UITableView whose cells each hold three tiles. MyWishScreenTest can reach the tiles through tags starting at MyWishViewController::kTileTagBase. When a tile is clicked, the screen hands a product link to PXLinkRouter, which shows the product page through whichever presenter is set. A click that arrives while the table reports isDecelerating() still reaches the tile, so the tile opens its product. The click should first stop the coasting, and it should not count as a selection. The scroll view behaviour underneath is also being pinned elsewhere: a touch that begins on a coasting or settling pager ends its deceleration, and after release it settles on the nearest page. The part that needs a test on this screen is that the tile tap is swallowed in that state.

To see whether a product opened without caring how it is shown, I'll write a small presenter subclass, WishOpenedScreens, based on the existing PXLinkPresenterStub. It overrides pushOnCanvas, pushWithAction, pushOnPanel and openPanel. Each override counts the screen and deletes the controller so nothing leaks. I install it with PXLinkRouter::setPresenter and put the previous presenter back at the end. That is better than checking a navigation stack, because the router may pick any of those routes for a product page.

The test opens the list and drags upward through the middle of the grid's frame in the window to start a flick. It asserts that the grid is decelerating. It then finds a tile that lies wholly inside the grid's visible frame, computed at that moment, and clicks its centre. Right after the click, the grid must no longer be decelerating. After letting the run loop go for a while, the count must still be zero. I look up the tile fresh for the second click, because the grid has moved and a stale position could land on the gap between tiles or on a partly hidden cell. That second click must bring the count to one within a timeout. This shows the first click was swallowed as a stop rather than tiles being unclickable in general.

The test has edge cases to guard. If the drag is too gentle, the grid never coasts and the test would prove nothing, so the decelerating check must be a hard assertion. If no tile is wholly visible, the lookup must fail the test instead of clicking blindly. The presenter reset should stay at the end so the other wish tests keep the usual router behaviour. Where exactly the swallowing is done, in the scroll view's touch handling or in the tile's tap, still needs a look at the touch dispatch code.